The report information block gets the database file name and the formulator from process-wide state: a global file-title holder and a global formulator setting. Reports therefore cannot follow the data module they belong to, and tests must set and clear globals. Each report should take both values from its own open data module and settings.

Today NombreBaseDatos returns the global InfoBase.Titulo. NombreFormulador trims the global IniFormulador and falls back to the account's full name when the trimmed value is empty. BloqueInformacion and BloqueInformacionPartido call both of these directly, so every report reads hidden global state. Meanwhile the data module already carries its own InfoBase and a Configuracion with a Formulador. I want the header to build the two values from a TdmOVD and carry them inside TInfoDocumento, so the block writers only read what they are given. Passing the dm straight into the block writers would also work. But the barrido and mezcla report structs and the TfBarrido window build their documents away from the dm. A small value struct, TInfoArchivo, travels better. A forward declaration of TdmOVD keeps the header light.

The trim and the empty-name fallback to NombreUsuario have to stay as they are. Every caller must now fill the archivo field, or the cells come out blank. InfoFormula needs the dm, so TMixDM exposes dm() and the aporte path sets Archivo. The tests should set dm.Configuracion.Formulador instead of the global, and check that the formulator cell shows it, including the accented text.